Every photo record keeps two full sets of entities for its summary, exposure and GPS values: the values as read and a user-set copy of each one, made as soon as the record is filled. Most photos in a large window are never edited, so a window of thousands of photos holds twice the entities it needs. Only the "other" category makes its copies on demand today. These three categories should do the same, so that a record never edited keeps one entity per value read. Every edit path must still find its copies and never lose an edit, and restore, reset and save must still behave the same.

Today `initImageExifData` keeps the map as the read values and, for every category except "other", makes a user-set copy of each entry straight away. Only "other" has an `otherOwed_` flag and `takeOtherCopies`, which makes its read map and copies when something first reaches them. `userSetEntity` calls `takeOtherCopies` only for `CategoryOther`. Whole-map access (`mdicUserSetExifDataInfo`, the setters, `copy`) also settles only "other". So for the three shown categories, each value read costs two entities, whether or not the photo is ever edited.

I'll extend the same debt to the shown categories with one more atomic, `shownOwed_`, holding one bit per category. `shownCategoryBit` maps `CategorySummary` through `CategoryGps` to `1 << category` and anything else to 0. `copiesOwed` answers for any category, and `takeCopiesOf` sends "other" to `takeOtherCopies` and handles a shown category itself. It checks the bit, takes the lock, checks again, copies the read map into the user-set place, and clears the bit with a release `fetch_and`. `takeOwedCopies` settles every category. I'll use one mutex for both kinds of debt and move it out of `takeOtherCopies` into a shared `copiesMutex`, so that two threads cannot make copies of the same record at once. A per-category mutex, or simply dropping the copies and comparing against the read values, would be a bigger change than keeping the existing pattern.

The lookups must not make copies. The getters, `isModifiedForKey`, `hasEditedEntries`, `modifiedUserSetEntities`, restore and the row reads should answer from the read maps while a category is owed: nothing owed can be modified, so the answer is the read value, or an empty or false result. Anything that sets a value (`setValue`, the apply-setting paths, the clears) has to settle its category first, and `userSetEntity` does so through `takeCopiesOf`. The user-set whole-map accessor, `copy` and both setters switch to `takeOwedCopies`. For `setMdicExifDataInfo` this matters because the copies must come from the old read maps before they are replaced. For `setMdicUserSetExifDataInfo` it matters because a bit left set would later overwrite the maps just assigned. `takeCopiesOf` relies on the category's place already existing in the user-set maps, so `initImageExifData` has to keep inserting it. I also need to check each edit path in the implementation file, since any setter that skips settling would drop an edit silently.

I'll update the header comments to describe the new rule for every category instead of only "other".

The test should take a fresh record through each way an edit arrives: a typed value, an applied shown edit, an applied setting, a GPS clear and an EXIF clear. For each, it checks the new value, the modified flag, `hasEditedEntries`, the entry's presence in `modifiedUserSetEntities`, and that the original value is unchanged. It should also check that an untouched record restores, resets flags and lists nothing to save, and that it still reads its values correctly, both directly and through `copy`.